The feedback completion handler takes the rate value from the feedback buffer on every completion. It does this even when the device did not fill the packet, for example when it has no value yet or the transfer failed. Stale or garbage words then steer the playback rate. Only packets the device actually filled should count.

Right now feedbackComplete takes the feedback lock and reads a ULONG from request->buffer. It passes that to adoptFeedback with playbackPacketLimit, then rebuilds and resubmits the request. Nothing checks whether that iso packet carried data. The feedback stream has a single packet per request. If that packet completes with an error status, or with a short or zero length because the device had nothing to report, the buffer still holds whatever was there before. adoptFeedback then treats it as a real rate.

My fix is to look at IsoPacket[0] of the request's URB. I adopt the value only when USBD_SUCCESS(packet->Status) holds and packet->Length equals QEN_FEEDBACK_PACKET_BYTES. Clearing the buffer first would not tell a legitimate value from an unfilled packet, so the descriptor is the better source. I keep the rebuild and resubmit outside the check, so a bad packet never stalls the feedback stream. A test should cover three cases: an errored packet and a short packet leave the current feedback unchanged, and a full successful packet is adopted.